A large answer costs too much on its way out. The operation worker encodes each response into one complete string, so a big payload is held as the response and again as its escaped copy. The loop then sends that string until the socket refuses more, so a client that reads quickly can keep the loop busy with one huge answer while every other connection waits. The unread-answer budget also counts the full line until the connection closes. Answers should be written without a full encoded copy, with each connection getting a bounded share per loop turn, and the budget should reflect what is actually still held.

Right now `Work` calls `Answer`, which returns `EncodeResponse(...)` as a `std::string`, or an empty string when not even the "operation failed" response can be built. That string goes into `Job::line` and then into `Connection::out_`. `Flush` loops over `::send` from `out_` at `sent_` until everything is sent or it gets EAGAIN. It stops early only on EAGAIN or an error, so a fast reader gets the whole line in one turn. `LinkUnread` and `UnlinkUnread` add and subtract `out_.size()`, so the budget in `KeepUnreadWithinBudget` sees the full line no matter how much has already gone out.

So there are two problems: a second, escaped copy of the payload, and unbounded writing per turn. I could just cap each `send` and keep the string. That fixes fairness but keeps the doubled memory. I could encode in the loop instead, but that moves the compaction cost onto the loop thread. So the response becomes an `Answer` that keeps the payload, already compacted while the controller wrote it, and hands out iovecs over its plain runs and small staged escapes. `Answer::Next` fills up to `kWritePieces` pieces within a byte limit, `sendmsg` writes them, and `Advance` consumes what the peer took. Each `Flush` call has a `kWriteTurn` budget of 256 KiB. When that is used up, I watch for EPOLLOUT and return, so the rest goes out on later turns. The comment explains that reading stops after 16 reads of 4096 bytes, so one connection's write turn is now bounded in a similar way.

Re-arming EPOLLOUT on every turn would mean an `epoll_ctl` per turn, so `Watch` remembers `events_` and skips the call when nothing changed. Because `Answer::held_bytes` shrinks as written pages are released, the unread list has to re-count. `Taken` always unlinks and relinks, storing the linked amount in `counted_` so the unlink subtracts exactly what was added. It refreshes `taken_at_` and `taking_` only when a reader actually took bytes. The old code relinked only in that case, which was enough while the count could not change. I have to check the edge cases: `sendmsg` returning 0 must not count as taking; `left` is reduced with a `std::min` guard; hitting the budget and hitting EAGAIN both record the turn before waiting.

Several other places change along with this. `Job` holds `std::optional<Answer>`, with nullopt meaning close without a reply. `Reply` takes an `Answer` and puts it on the heap with nothrow new. A held connection then carries only a pointer, and if that allocation fails the connection is closed. `Connection` gets `answer_`, `counted_`, `events_`, and a `held_bytes` that includes `sizeof(Answer)`. `Config::run` now feeds output through `ControllerOutput`, so compaction happens while the payload arrives.

I'm also adding a `running` flag on `Operations`, set under `mu` while the worker holds a request. `Server::Idle`, and `Connection::Idle` on top of it, report that nothing is running or waiting. The connection comment says this means nothing that arrived earlier is still unanswered. Where the caller uses it still needs a look.

The test should check that streaming gives exactly the bytes of `EncodeResponse`. That means digesting the payload through `ControllerOutput` in random-sized pieces, then draining the `Answer` with varying iovec counts, varying byte limits and short writes. At the end `held_bytes` should be zero. A loop-level check that one huge answer to a fast reader doesn't starve a second connection would also be worth having.